Silicon resistivity comes out wrong at moderate to heavy doping. For n-type silicon at 1e17 cm^-3 the computed ρ is about 40 % below the measured figure, because ionised-impurity scattering is modelled with screened Brooks-Herring theory, which overrates the mobility there. We want silicon's electron and hole mobilities to follow measured data across the doping range, so that resistivity and Hall results are trustworthy. Germanium and gallium arsenide should keep their present treatment.

Today every material's mobility combines three mechanisms by Matthiessen's rule. These are a lattice power law, Brooks-Herring ionised-impurity scattering screened by n + p, and Erginsoy neutral-impurity scattering. The material table in transport.cpp carries only the lattice constants, permittivity and conductivity masses, with the silicon lattice values from Jacoboni (1417, 2.42, 471, 2.20). The Born approximation misses electron-electron scattering and overrates heavily doped silicon. The test admits this by widening the 1e17 n-type ρ bound to 0.55 of the measured value. I could try to correct Brooks-Herring itself, but for silicon good empirical fits already exist. Klaassen's unified model with Masetti's phosphorus and boron parameters fits measured mobilities directly. So I give TransportMaterial a per-material pointer to fit constants (μ_min, N_ref, α for electrons and holes). It is nullptr for Ge and GaAs, which keeps Brooks-Herring for them. The fit also depends on μ_max, so silicon's lattice constants have to switch to Klaassen's 1414·(T/300)^-2.285 and 470.5·(T/300)^-2.247.

In Klaassen's term, N_sc counts the ionised dopants plus the carriers of the opposite kind, and n + p add a screening term. N_sc can be near zero in intrinsic material, so that case needs checking. I leave out the clustering above 1e19 and the minority-carrier corrections, and the header comment should say what is modelled. In the tests, I tighten the 1e17 bound back to 0.8. I split the long-double reference check into a Klaassen version for silicon and a Brooks-Herring version for germanium.